The window code keeps two fallback pages, one for a page that could not be loaded and one for a page that kept ending its web process. Each repeats the same full HTML markup and differs only in one sentence, so any change to their look must be made twice and a new message means copying the markup again. The pages should share one layout, with only the text differing. Separately, the window's reported placement says it is "settling" while it is merely waiting to be shown. That should only be reported while a fullscreen request is still awaiting its answer.

Today `kLoadFailedPage` and `kStoppedPage` are two complete HTML strings with the same doctype, the same body style (dark `#202020` background, white 32px sans-serif) and the same padded paragraph. Only the sentence differs. `show_stopped_page` passes one to `webkit_web_view_load_html` with no base address. `on_load_failed` passes the other to `webkit_web_view_load_alternate_html` with `failing_uri_`. I want to keep just the sentences as `std::string_view` constants and build the page from one small helper, `message_page`, that wraps the text in the shared markup. A `constexpr` concatenation would avoid building a string at run time, but it is awkward in C++. These pages load rarely, so building a `std::string` at the call site is fine. I call `.c_str()` on the temporary inside the call expression, so it lives until the WebKit call returns. The texts are fixed and contain no markup, so I do no escaping. Both calls must be updated, and the file probably needs `<string>` and `<string_view>` included if nothing brings them in already.

In `placement()`, settling is currently true when `show_waiting_` is set or when `asked_at_` is set and less than `kAnswerLimitUs` has passed since it. `show_waiting_` probably belongs to the first-load wait governed by `kFirstLoadWaitMs`, which is 5000 ms. That is far longer than the two-second answer limit. During that wait a caller would be told the window is settling toward `want_fullscreen_on_`, even though no fullscreen request is outstanding. Settling should mean only that a requested change has not been answered yet, so I drop `show_waiting_` from the condition and leave the `asked_at_` check as it is. What callers do with `settling` and `heading` still needs a look, to make sure none relied on the waiting case being reported.

Edge cases. If a fullscreen request is made while the window is still waiting to show, `asked_at_` is set and settling is still reported, which is right. Once the answer limit passes, settling stops, unchanged from now. `heading` is still only set together with `settling`.

A test should pin two things. First, the HTML produced for each message is byte-for-byte what the old constants held, with the sentence inside the padded paragraph. Second, `placement()` reports `settling` false while the window waits to show with no request pending, and true within the answer limit after a request.